The GUI test harness (its app subclass, the GuiTest helpers and main), the main panel sources and the GUI tests do not share one layout. Opening braces of functions and classes sit on their own lines. Short guarded returns take two lines. Some lines run very long. The closing braces of namespaces carry no label. I want all of these files in one consistent layout that a formatter can reproduce, so that edits stop carrying unrelated whitespace churn and review diffs show only real changes. Behaviour must stay exactly the same.

Today this file (the GUI test harness with the TestApp subclass of MyApp, the GuiTest helpers such as App, Frame, Panel, Pump and IsCentredOnScreen, and main) is written in an Allman-like style. Each function and class opens its brace on a new line. Every one-statement if, such as "if (!started) return false" or the early return in Pump, is split over two lines. A few expressions sit on one very long line, like the centre computation in IsCentredOnScreen. The anonymous namespace and GuiTest close with a bare brace, so at the bottom of the file it is hard to tell which scope is ending.

The need is consistency, not a defect. The same patterns recur in the main panel sources and the meter clock and scroll tests, so reformatting one file by hand would leave the rest drifting. I want a single mechanical style applied across these files. Under that style, braces attach to the declaration and short if bodies without an else join their condition on one line. Lines past a fixed column limit, narrower than the longest lines here today, get wrapped. Namespace closers gain a trailing comment naming the namespace, or just "namespace" for the anonymous one. Doing it with a formatter rather than by taste means later edits can be checked automatically.

I could keep the existing brace style and only wrap the long lines, since that is the smallest touch. But the brace placement is what makes every function header cost an extra line, and mixing styles would defeat the point. I could also pick a limit wide enough that nothing wraps. That still leaves lines like the stream in the AssertionFailure message and the long GMeter construction in the meter test awkward to read side by side. So I accept the wider churn now, in one pass, and keep it purely whitespace.

There are a few edge cases to check. An if whose body is itself inside a for, as in the splash-screen loop of the scroll test, keeps the for on its own line and only joins the inner if. Lambdas passed to CallAfter and to ModalService::SetAnswerer keep their bodies as they are. The streamed failure message must wrap at the << operators without changing the text it produces, including the spaces inside the quoted pieces. Wrapped constructor parameter lists, such as MainPanel's, must keep the same parameters in the same order. The initializer-list loop over the dialogs in ~MainPanel must wrap without losing an entry. Comments need to stay attached to the statements they describe.

Beyond this file, the other files in the same group need the same pass so the style holds everywhere it is enforced: the main panel implementation, the meter clock test and the scroll test at least. Any remaining sources probably want the same treatment later, but that needs a look at how far the tooling is applied. Nothing in the build, the test registration or the public names changes.

As for testing, no new test is warranted, because no behaviour changes. What should be pinned down is that the existing GUI tests keep passing unchanged, since that shows the reformatting touched nothing semantic. It is also worth checking that running the formatter again over the result produces no further changes. That confirms the layout is the formatter's own fixed point, not a hand approximation of it.